Network jobs currently work only when sent straight to a printer's own LPD daemon. They announce the data file with a fixed, huge length and never send a closing byte. A standard RFC 1179 spooler cannot accept jobs framed that way. Users who print through a spooler need jobs framed the way the RFC requires: the exact data length, then a closing zero byte that the spooler acknowledges. A spooler that rejects the finished file should make the job fail.

Right now `LpdSubcommands()` builds the queue request, the control file announcement, the control file ending in NUL, and a data file announcement with the hard-coded length "125899906843000". `SendNetworkJob` writes each subcommand and waits for an acknowledgement. It then streams the data and shuts down its write side, with no final handshake. The printers' daemons expect exactly this, so I can't change it. I'll make the framing a choice: `LpdSubcommands` and `LpdPreamble` take the framing and the length, and only the spooler framing announces the real byte count. In `SendNetworkJob` I'll move the acknowledgement check into a small lambda, because the spooler path needs it a second time, after writing the single zero byte that follows the data. A nonzero acknowledgement there has to report an error and return false, the same as a refused subcommand.

The callers need updating: the service's network nozzle check picks the framing from a spooler setting, and the CLI lpd command gets a flag. The test should pin down three things: the exact preamble ending in "\x03" plus the real length (19 for its job), that the received bytes equal preamble plus data plus one zero byte, and that a '\1' verdict returns false with exactly one UI message.